The program ignores a folder named on the command line: it always opens the start folder from its settings. Starting it with a folder should open that folder in the first list instead, without changing the saved start folder. Qt's own file dialog and edit menus should also appear in Japanese, like the rest of the interface.

Today `main` hands all of argv to `QApplication` and then calls `CreateWindows` with only the program folder. `FormCreate` switches to `Config.StartFolder()` whenever it is non-empty, so anything typed after the program name is lost. I plan to read the command line before Qt starts and give Qt only the program's name, because the folder is not a Qt option. The folder goes into `AppServices`, since `FormCreate` already reaches outside through `Services`. A new `CreateWindows` overload takes the folder, sets the field and delegates, so `main` stays short.

`FormCreate` should choose the folder to open by passing the command-line folder, the start folder and probably the program folder to one helper. It should then open that folder where it now opens the start folder. The settings value is only read at this point and is not overwritten. An empty folder must behave exactly like the two-argument call. The folder arrives as absolute raw bytes, so no encoding step belongs here.

Separately, Qt's own translations have to load before any window is built, so that the stock dialogs come up in Japanese. Tests should check three things: a named folder opens in Dir1, the settings' start folder is left as it was, and an empty folder falls back to today's start-up behaviour.